The apply run, which renames, deletes and retags files, reaches into the global options record mid-run. It reads the recycle-bin preference at delete time. The tag readers and writers it calls read the scanning-centre include filters and the write-read-only preference the same way. If options change during a run, or the run is driven from settings captured elsewhere, different files get different behaviour. The run should take its trash and read-only choices from the settings it was started with. Its tag reads should not be shaped by scanning-centre filters that have nothing to do with applying changes.

Today ApplyRun::deleteFile reads Options().Preferences.blnUseRecycleBin and then calls DeleteFile(folder, name). So the trash decision is the live global, not what the run was configured with. The ID3v1 and ID3v2 readers consult Options().ScanningCentre inside ReadID3v1FromTail and TakeTag to set the filtered flag. WriteID3v1TagInfo passes Options().Preferences.blnWriteReadOnly to MakeWriteableIfForced, probably as ClearID3v1Tag does too. The apply run already carries m_settings with fields such as changeID3v1Tag and writeReadOnly. It is inconsistent that some choices come from there and others from the global.

The cleaner way is to make these low-level functions take their policy as parameters instead of reading the global. DeleteFile gets a toTrash argument. WriteID3v1TagInfo and ClearID3v1Tag get writeReadOnly, and the ID3v2 writer and clear get the same in the callers. The readers take a const ScanningCentreOptions* include, where nullptr means "don't filter". I considered keeping a defaulted overload that still reads Options(). But that leaves the hidden dependency in place and makes it easy to forget. Making every call site state its intent is better, and the apply run then no longer needs OptionRecords.h at all.

Inside ApplyRun, deleteFile uses m_settings.useRecycleBin. That field probably needs adding or populating where the settings are built, so that needs a look. planID3v1 and planID3v2 pass nullptr, since the filtered flag is ignored there anyway. writeID3v1InPlace forwards m_settings.writeReadOnly to both the clear and the write paths. Other callers must change too. FormFileInfo captures blnWriteReadOnly once in BtnOK_Click and passes nullptr to its reads. FormDuplicateFinder captures blnUseRecycleBin before the delete loop so every file in the run is treated the same. The scanning path, which does want filtering, should pass &Options().ScanningCentre or its own captured copy; I still need to check those call sites.

Edge cases: with nullptr the filtered flag must stay untouched, not be set. The short-file fallback in writeID3v1InPlace is unchanged. Tests should pin that deleteFile honours m_settings.useRecycleBin even when the global option differs. They should also check that a read-only file is made writable only when m_settings.writeReadOnly is set. Finally, the readers with nullptr never report filtered, while a non-null include still filters as before.